A quote run always prices from one fixed set of prices, and its result does not record which prices were used. Callers need to choose the price book for a run and see it named on the result, so that a quote can later be traced to the prices behind it.

Right now runQuote takes only the form. It calls computeQuote(form) and hands the figures to quoteResultOf, which fills in the figures, the form texts and the report lines. Nothing on the path lets the caller choose prices. Since computeQuote is now taking a PriceBook, runQuote and quoteResultOf have to take one too and pass it down. I want the result to point back at its book, so QuoteResult gets a non-owning pointer that quoteResultOf sets. Copying the book into every result would cost too much, especially when a batch prices many rows against one book.

With a pointer, the book has to outlive the result. I'll delete the rvalue overloads so a temporary book can't be passed in. Every caller needs an update: the batch formatter passes *format.book, and the tests, fuzzer, dump tool, window test and benchmarks build a book from builtInPriceBook. A test should check that result.priceBook equals the address of the book that was passed, and the golden reports should stay the same.